When a video's width or height has been typed in by hand, Undo or Redo (or any other rebuild of the same clip) throws that size away and puts back the clip's own size. That silently undoes the author's choice. The typed size should stay until the author changes it.

At present, buildVisibleControl opens the device only when the clip is playable, isn't flash, has no device yet and hasn't failed to open. After that, whenever a device exists, it calls applyClipSize. So every rebuild writes the clip's natural size back into the settings, even a rebuild of a clip that is already open. Undo and Redo go through this same build. Because of that, a VideoWidth the author typed (say 150) snaps back to the clip's size. The existing test even asserts that the value returns to 322.

I'll keep the opening condition in a local and call applyClipSize only on the build that actually opens the device. The size the player reports later still reaches the settings through its own path, probably the size-arrival handler. I'm not dropping applyClipSize entirely, because a freshly opened clip still has to take its size.

The control-bar visibility should still be refreshed on every build.

The test needs to change to expect VideoWidth 150 and a panel width of 150 after rebuilding, with no second device opened. A window-level test should also run Undo and Redo, both from the Edit menu and by key, and check that the size holds.

The frameRing comment needs rewording too, since it still explains the frame in terms of the clip's own window.